Line kinds are plain ints inside a namespace of constants. Because of that, the connection's last-kind field, StoreLogLine and the status-line calls accept any integer. Make line kind a proper distinct type, so that a stray number or a mixed-up argument no longer compiles.

Today the line_kind namespace is a block of inline constexpr ints, running from kUnrecognised at -1 up to the record kinds at 1000 and above. It comes with IsBanner, IsStatus and IsRecord, which take an int and test it against ranges or specific values. ConnectionState::lastKind is an int, and so is StoreLogLine's kind parameter. Nothing stops an unrelated integer from reaching them, such as the status-line index that SetStatus takes just before the kind.

I'm replacing the namespace with a LineKind enum in its own header. It is scoped, so IsRecord and friends become free functions taking LineKind, and their range checks have to keep the same membership as the int versions. The header declaring ConnectionState and Connection needs lastKind and StoreLogLine retyped. Every line_kind::kX use in the receivers and connection code becomes a LineKind member. The classifier's result type and the host's SetStatus signature probably need updating too, since both carry the kind, and I still need to check them.

The comment says the numbers double as status-line kinds. So I keep the same numeric values, including the gaps at 5 and 1003, in case a host maps the number to a display style. A test should pin IsBanner, IsStatus and IsRecord over every enumerator. It should also check that the diagnostics-block start and end logic in StoreLogLine behaves as before.